Some taggers write an ID3v2.4 TDOR original-release date into an ID3v2.2 or ID3v2.3 tag. When such a file is saved after an unrelated edit, like a new album, the original year is lost. It should be kept, the same way the ID3v2.4 case already keeps the date and the original year it finds in older date frames.

Today TakeOlderDateFrames returns at once unless Kind is 0x0401. For a v2.4 tag it fills TDRC from the year frames through DateFromYearFrames and TimeStampOf when TDRC is empty, and it copies a four-character TORY into TDOR when TDOR is empty. Nothing handles the reverse case. A v2.3 tag holding only TDOR keeps that value in the list, but a v2.3 save probably writes TORY and not TDOR, so the original year disappears. I will extend the same function rather than add a second one. When Kind is 0x0201 or 0x0301, TORY is empty and TDOR has at least four characters, I set TORY to the first four characters of TDOR. That keeps only the year, since TORY holds no more. I rename the function to TakeDateFramesOfOtherVersion, update its comment, and change the call in readTagsInPlace. That call comes before MergeDateFrames and ConvertOriginalYear; how ConvertOriginalYear treats the new TORY still needs a look.

The existing save test becomes a table of cases. The v2.4 case keeps its date and original year. The v2.3 case with TYER 2002 and TDOR 1998-05-06 must read back from mutagen as TDRC 2002 and TDOR 1998, with the new album saved and the decoded audio unchanged.